JpegImage has a pixel-dropping streaming stretch, Draw and DecodeStretched, next to the Lanczos resampled decode. It carries its own row-skipping workaround for libjpeg-turbo samplings and needs its own tests and fuzz checks. Callers can use the resampled decode instead. The stretch should go, so the class has one way to decode at a new size.

Right now Draw opens a Decompressor and maps target columns to source columns with StretchSourceIndex. It walks the target rows, copying repeated rows and skipping the unsampled source rows. Because libjpeg-turbo skips rows wrongly inside a row group for some samplings (a luma 2x2 / chroma 1x2 photo came out wrong), TrustsRowSkip decides between a free SkipRows and a slower path: DiscardRow up to the row-group boundary, skip whole groups, then discard up to the row it needs. Keeping that correct costs a pixel-for-pixel test per stream kind, a corpus test and a fuzz invariant. DecodeResampled already gives a reduced picture, and its quality is better, so I am removing Draw, DecodeStretched, TrustsRowSkip and DiscardRow rather than hardening the workaround.

Callers have to move over. The thumbnail tool switches to DecodeResampled(160, 120). The damaged-stream test calls DecodeResampled(9, 31), so it still checks that a second decode path gives errors, not crashes. The streaming-equality tests, the corpus comparison, the Assign-then-Draw check and the <filesystem> include go. The fuzz target keeps only its resampling check. StretchDraw itself stays, and its own test stays. Any other users of Draw still need a look.